The serial port dialog only offers 16 numbered choices, each tied to whatever device the numbering maps to. I can't pick a pseudo-terminal or type a /dev/serial/by-id name, and a device outside the numbered slots can't be used at all. I also only see a short device name and a description, which isn't enough to tell two adapters apart. The dialog should list every serial device the system reports, with its maker, serial number and USB id. It should let me choose one or type any device name, and it should remember that exact device so the same adapter is found again whichever socket it is in.

Right now the constructor builds a grid of kPortChoices radio buttons with a device label and a description label beside each. showPortList runs mapPorts over the reported devices, the stored portDevice and the stored portNumber, and enables a choice only when its slot is present. storeChoice writes the chosen number into portNumber and storedDeviceFor's result into portDevice. The whole model is a number pointing at a slot. Anything the mapping does not place in a slot cannot be chosen. The user also never sees or controls the name that actually gets stored.

I want a list plus a text box instead. The list is a QTreeWidget with five columns: path, description, manufacturer, serial number and USB id. The box is a QLineEdit that holds the device to use. Choosing a row fills the box with nameToStore, which is the by-id stableName when there is one and the path otherwise. That way a by-id link keeps following the adapter across sockets. Typing in the box selects the matching row, compared against either the path or that stored name, or selects nothing if no row matches. OK stores the trimmed box text into portDevice and leaves portNumber alone, so an older version reading the same settings file still finds its number. I could have kept the radio grid and added a free-text field next to it. That would leave two sources of truth, though, and keep the 16-slot limit that is the real complaint.

The two signals feed each other. Setting the current item from the box would fire currentItemChanged and overwrite what the user is typing, and clearing the list during a rebuild fires it too. A showing_ flag, set while rebuilding or selecting from the box, makes takeChosenRow ignore those changes. The refresh timer now just calls showDevices, which rebuilds the rows and then reselects from the box. The box is the state that survives a refresh, so I no longer need the shown_ vector or a remembered selection.

There are a few edge cases. A settings file from an older version has a number and no device. For that case the box starts with deviceOfPortNumber, which asks resolveLinkDevice for the device that mapPorts puts at that number, so port 1 still means the first built-in port. If the stored device is unplugged, it would otherwise vanish from the list. I add a greyed row for it built from the stored name, so the user can see what the box refers to and can still pick it. A device that appeared since opening keeps the "new" prefix, and its description cell still turns bold. An empty box on OK stores nothing and simply accepts.

Other things have to change with this. The header has to drop port_mapping.h, the arrays, selectedPort and table(), and expose deviceList, deviceBox and chosenDevice. The new text ids from 33410 onward need entries in the language files, which I still need to check. SerialDevice probably needs manufacturer, serialNumber and usbId fields filled by the system source. Any other caller of selectedPort or table() needs a look.

The tests should pin down several things: the header texts, that an old number-only setting puts /dev/ttyS0 in the box and makes its row current, and that a plugged-in adapter appears on refresh marked new and bold, with manufacturer, serial and USB id in place, while the choice stays put. They should also check that a typed device is stored on OK, that Cancel stores nothing, and that portNumber stays untouched.